The NTFS volume clamps reads to its byte limit and zero-fills short reads with its own private copy of that logic. The record scanner should read the volume through the same bounded view used for sector scanning, so both agree on where the volume ends.

Today NtfsVolume::readUpTo does the bounds work itself. It returns -1 when there is no source and 0 once the offset reaches limitBytes. Otherwise it cuts the request to the smaller of the span size and limitBytes minus offset before calling source->readUpTo. NtfsVolume::read builds on that: it zero-fills whatever was not read and reports success only when every byte came back. The scanner needs the volume as a bounded view, not just a source plus a limit, so that the sector scan walks exactly what the volume reads. I'll make both methods forward to a `view` member instead of keeping a second copy of the clamping.

Before relying on it, I still need to check that the view's readUpTo and read match today's behaviour. That means -1 with no source, 0 at or past the end, clamping to the end, and zero-filling the tail. limitBytes becomes an accessor, since callers now write limitBytes(), so the header and every use of it need updating. readClusters and clustersInside keep working through these methods. Tests should pin down a read past the limit returning 0, and a read straddling the end that is zero-filled and returns false.